Row deletion on the contra sheet (detail kind 78) does not respect that sheet's layout: its leading fixed rows can be removed, and the sheet is not held at its twenty-row size. Deletion should be refused when it touches the fixed rows. Otherwise it should shift later data up as one undoable step. Headings should only be frozen when the view option asks for it.

DetailEditCommands already guards heading rows for ordinary detail kinds, as DeleteGuardsHeadingRows shows. The contra sheet, kind 78, has its own rules. Rows 1 through 4 hold fixed content, and the sheet is meant to carry twenty rows. I need deleteRows to know about both rules for this kind. A selection that overlaps the fixed rows, such as rows 3 through 8, must fail and leave the row count at 24 and the undo stack empty. A selection that starts after them, such as rows 5 through 9, should succeed. It should drop the sheet to 20 rows, move the value at row 10 up to row 5, and leave rows 1 through 4 untouched. I still need to check how the twenty-row count interacts with sheets that start at or below it, probably by refusing any deletion that would go under it.

The trailing boolean appears to be the view option that freezes heading rows. When it is false, neither insertRows nor deleteRows should set frozen rows. I'll pin that down for kind 78 and for the ordinary kind after an insert. The delete must also land as a single undo entry, not one per row.